Every test that needs a station configuration repeats the same setup steps. It creates the configuration folder under the test home and then opens the configuration file there. This copy-paste drifts, clutters each test, and makes any change to how a station is set up touch many files. It should be done in one shared place.

In the disk test, as in the settings dialog, capture-on-camera, scan and recording child code, I call make_configuration_folder(configuration_file_name(path)) and then open_configuration on the same file name. That gives a wxFileConfig the test then writes dpp_port, write_path and coordinate_server_enabled into. The pair is always identical, so I am pulling it into a shared test-support header, station_setup, as open_station_configuration(home path). Tests that also want a home, an event recorder and an app_link can inherit a station_setup fixture instead.

In this file I only swap the two lines for the single call and add the include. The disk test builds its own line and recorder locally, so it keeps using the helper function rather than the fixture. The later config->Write calls stay exactly as they are. The helper has to return the same owning pointer type, probably a unique_ptr to wxFileConfig, so config-> keeps working. If the existing test still passes, that is the check that the helper creates the folder before opening.